The world map and progress chart windows each hold their own copy of the code that grabs the widget, encodes it as PNG and offers to save it. Any fix or change to PNG export has to be made twice, and the two copies can drift apart. Both windows should share one way of saving a picture, and behave the same as they do today.

Right now WorldMapWindow::exportPng and ProgressChartWindow::exportPng do the same thing. Each one creates a QByteArray with a QBuffer over it, opens the buffer for writing, and saves the widget's grab() into it as "PNG". It then calls saveExport with the kExportPng caption, kPngFilter, kPngSuffix and the bytes. The only difference is which widget is used: Carte in one, Graphe in the other. I'll move this into a free function next to saveExport in the export file code. It will take the context, the ExportWriter and a QWidget reference, and return whatever saveExport returns, so a caller can later find out which file was written, or get an empty string if none was.

The header then needs QWidget. The QBuffer include moves out of the two windows and into the shared source. A reference parameter makes sense because both callers always have a widget to pass. Behaviour should not change. The grab still captures the widget exactly as it is at that moment, and if the save dialog is cancelled, nothing is written. A test should save a small widget through a stub writer and check that the bytes begin with the PNG signature.